Process spawning code calls `pipe2` with `O_CLOEXEC` directly in several places. `pipe2` is Linux-specific and is missing on some other POSIX systems, so these files fail to build there. Pipe creation should keep close-on-exec semantics and build on all the platforms we target.

Right now `run_real` creates its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`. On failure it throws a `std::system_error` from `errno`, and if the second pipe fails it also closes the first. The `proc::run` path and the `Server` constructor do the same with `pipe2`. The trouble is that `pipe2` is not portable. I don't want to scatter `#ifdef`s across three files. Instead I'll put one helper, `pipe_cloexec`, in `sys/os.h`. It keeps the `pipe2` contract: it returns 0 on success and nonzero with `errno` set on failure, so each caller's error handling stays as it is. Where `pipe2` doesn't exist, the helper probably has to fall back to `pipe` and then `fcntl(FD_CLOEXEC)` on both ends. That fallback must close both fds and keep `errno` intact if `fcntl` fails.

This file lives in namespace `sys`, so it can call `os::pipe_cloexec`. The other two files need the full `sys::os::` name. A test should check that both ends come back with `FD_CLOEXEC` set and that spawned children still get the expected output.